Running the formatter over the show_message test file rewrites the hand-aligned table of cases in the InTheWindowCentresOnTheColumnOrStartsThere test, so its column layout and trailing comments drift. That table should keep its layout so each case stays easy to read and compare.

The `cases` array in this test lists text, column, expected start column and expected shown text, one case per line. Several lines carry trailing comments explaining the arithmetic, such as "9 characters: 40 - 4" or "H = 2 is not below column 3 - 1". The values and comments are padded by hand into columns. clang-format probably realigns or rewraps these lines, which hides the layout that makes the cases readable. Nothing in the test's behaviour is wrong; only the formatting is at risk.

I will fence the table with clang-format off and on markers. Off goes just after the array's opening brace, and on goes after the closing `};`, so the whole initializer is exempt while the loop that follows is still formatted. Changing the project's formatter settings would touch every file for one table, and reshaping the comments would lose the alignment I want to keep. No test logic changes. The check is that running the formatter leaves these lines untouched and the test still passes.